Callers that display or report load-test statistics currently have to call many separate getters. Each call takes the lock on its own, so a report can mix values from different moments while the test is still updating counters. We want one call that returns a consistent, self-contained copy of all the statistics, taken at a single instant and safe to read after the lock is released.

LoadStatistics guards its state with lock_, and accessors such as GetEchoListSize each take a KrLockGuard for one value. Building a full report from those getters means many separate lock acquisitions. Between them, a packet can arrive and change sentCount_, receivedCount_ or the loss counters, so derived figures like loss percentages can disagree with the raw counts beside them. My plan is to take the lock once and copy every field except echoList_ into a plain value struct: the counters, loss-run data, delay and jitter values, publicAddress_, and the per-minute and history containers. Returning by value means the caller keeps no reference into guarded state. A lock-and-callback visitor is the other option, but it would hold lock_ while the caller formats output. I run the signed internal counters through the existing Clamp helper, probably to keep negative values from reaching the snapshot. sentCount_, the percentages, jitter extremes and the run counts go in unclamped, as their getters presumably return them.

I copy the containers with assign over begin/end, so the member type does not have to match exactly, for example a deque into a vector. The snapshot struct has to be declared in the header next to the new method. I still need to check whether existing report code should switch over to it. A test should fill in known counts, including a negative value that should clamp, take a snapshot, then change the statistics further and confirm the snapshot keeps the earlier values. It should also check that the container contents come out in order.